When a texture's file name points at a named pipe, the texture load can hang. This happens because opening a FIFO blocks until a writer shows up, and the same risk applies to symlinks to pipes and to device files. The texture should instead fail fast. It should log that the file was not found, log why it cannot be read (for example, that it is a pipe), and end up with the usual 1×1 magenta placeholder, the same as for a missing or damaged picture.

A texture whose file is missing or damaged already turns into a 1×1 magenta X8R8G8B8 placeholder. The existing test pins that behaviour. Nothing stops the loader from handing a FIFO to the open call, though, and that open blocks waiting for a writer. The fix belongs where the image data is read. The loader should check what kind of file the path names, following links, before opening it, and refuse anything that is not a regular file. It should log a "not found" line followed by a reason such as "unreadable (a pipe)". Texture should then fall through to its existing placeholder path, with no special case of its own.

For the texture test, I create a FIFO under the scratch path and construct the Texture inside the shared helper from the foundation test support, returnsWithoutWaitingOnPipe. That helper probably guards against a hang by opening the writer side itself if the call blocks. I check the last two log lines. The second to last should end with `pipe_texture.jpg" not found.` and the last should contain `pipe_texture.jpg": unreadable (a pipe)`. I also check that the device texture exists, is 1 wide, and holds 255, 0, 255, 255. The Image, OBJ, X-file and LWS loaders get similar tests covering pipes, with directories in the Image and LWS tests and a device and a link to a pipe in the Image test, so the file-kind check probably needs a single shared home.